When the page's web process ends, whether by crash, memory pressure or on request, the main window goes blank and stays blank. Nothing is reported. The app should log how the process ended and load the page again. It should also stop retrying if the page keeps crashing, so it cannot loop forever.

The main window today owns a Webview and a Bridge and loads the configured start page through open(). It never learns that the web process has ended. The WebKit view emits "web-process-terminated", but nothing connects to it, so the window sits blank until the user restarts. On the Webview side I expose a callback, on_web_process_ended, that passes a short description of how the process ended. MainWindow then registers a handler that logs that description to stderr and calls open() again.

A bare reload would spin if the page crashes as soon as it loads. To prevent that, I add a ReloadLimiter member that allows three reloads per minute. Once it refuses, I log why and leave the window blank. The handler captures this, so I delete copying of MainWindow. Tests should check that the limiter allows exactly three reloads within a minute, refuses the fourth, and allows reloads again after the window passes.